Adding files to the exclusion list gets the duplicate check wrong. A file differing only in letter case from an existing entry is refused as already excluded. A real duplicate can be missed when the list isn't sorted yet. The check should match paths exactly, as the indexing run does.

In cmdExcludeFiles_Click each chosen path that starts with the top folder is trimmed to its part below that folder, and any other path is skipped. It is then checked against excludedFileList with IsInList over intNumExcludedFiles entries, passing true and false for the two flags. Reading the call against the behaviour, those flags probably mean a sorted search that folds case by Windows-1252 rules. That is wrong in three ways. The run looks excluded files up by their exact path, so "a.txt" and "A.txt" are different entries there but collide here. The box may not be sorted when this runs, so a sorted search can miss an entry that is present. And paths need not be Windows-1252 at all, so the folding itself is unreliable.

Sorting the box first or normalising case would not help, because the run does neither. So I flip the flags to false and true, which should give a case-sensitive scan of the whole list. The list is small, so a linear scan costs little. I still need to check IsInList's parameter order to confirm this reading. A test should show three things. "A.txt" is accepted when "a.txt" is already excluded. An exact duplicate in an unsorted list is still rejected with the message. A non-ASCII path that is already listed is rejected too.